Deleting tasks can leave the download queue in a broken state. If the user deletes a running task, agrees to delete its partial file, and then aborts the rest of the deletion, the task stays in the list. It still shows as started, but nothing transfers it any more, and it keeps one place of the queue for good. Also, if a task finishes while the user is still answering a deletion question, the periodic tick may free that task, or another one, in the middle of the deletion. After any deletion, every task that stays must have a state that matches what it is really doing.

Today `TTaskItem::DeleteDestinationFile` calls `StopTransfer()` and then removes the file. `StopTransfer` asks the worker to stop and waits for it, but it does not change the task's state. In most cases the task is then freed, so this does no harm. But `DeleteTasks` asks about each unfinished copy in turn, and the user can answer Abort for the rest. The task whose file was already deleted then remains in `stateStarted` with no worker. I expect the queue counts it as active, so it blocks a place forever and is never restarted.

The fix is to stop such a task properly. When `State_` is `stateStarted`, I call `Stop()`, which presumably does the same as `StopTransfer` and also sets the state to stopped. For any other state I keep calling `StopTransfer()`. I could instead restore or fix the state in `DeleteTasks` once the user aborts. That would spread the knowledge of the task's state into the manager, though, and the problem starts at the point where the worker is taken away.

While the state stays started, a worker whose run has ended can sit until the task's next start. So I am adding a `FreeEndedWorker` that drops the worker only when it is `Finished()`. It moves the pointer out under `WorkerLock_`, so the thread is destroyed after the lock is released. Where the tick or the manager should call it still needs a look.

The second problem needs a separate fix. Dialogs run nested, and `Manager.Tick()` with `DeleteCompletedTasks` set can free completed tasks that `DeleteTasks` still holds references to. The tick has to leave the task list alone while a deletion is in progress. That guard belongs in the manager, and I still need to check how the tick removes completed tasks.

The test should pin down three cases:
- A running task whose file is deleted, followed by Abort: all three tasks remain, `a` is stopped and not running, and a tick leaves `ActiveCount` at 0.
- A running task whose file is kept, followed by Abort: `a` is still started and running and holds exactly one active place.
- `a` completes and the tick runs while `a`'s question is open: the tick still sees all 3 tasks, and afterwards everything is deleted.

In every case, `RunningWorkers()` must end at 0 so that no thread is left over.